On Windows, folders and files whose names hold letters outside the ANSI code page, such as "Fåglar" or Japanese names, are missed or confused with other paths. Examples are removing the temp file at shutdown, making the settings folder, and checking whether a directory exists. Every file-system call should reach the same file the rest of the program names.

Paths are kept as UTF-8 strings everywhere. Shutdown, though, hands paths_.tempFile straight to std::filesystem::remove. EnsureParamDirExists and DirExists build std::filesystem::path from the narrow string too. On Windows a narrow string is read in the ANSI code page, so a name outside it turns into another path, and the call acts on the wrong thing or on nothing. I want one helper next to NativeSeparators that builds the path from a u8string, so every caller converts the same way. Patching each call site by hand is what I am avoiding.

Building from UTF-8 can throw when the bytes are not valid UTF-8. Shutdown promises that a Prog.tmp it cannot remove must not stop SparaPara, so the remove goes inside a try block that swallows everything. EnsureParamDirExists gets the same guard, since a failure there should show as the save's own failure. DirExists already catches. Other std::filesystem calls on narrow strings probably need a look as well. A test should create directories with non-ASCII names through the helper and confirm that IsDirectory and FileExists see them.